The test runner program that performs one January SAGRES run in a separate process can only run to the end. It cannot be held partway through. That rules out a test in which another program instance holds the output folder while a run there is refused, and then the holder is killed to show that it leaves nothing held. The runner needs an optional mode in which the run stops at its first question, reports that it got there, and stays there until it is killed.

Today sagres_runner takes exactly two arguments, the program folder and the output folder. It sets the program folder and installs a testing::ScriptedPerson through a PersonScope. It prints "ready", waits for a line on stdin, runs, and prints what was shown, then "error" when the run raised, and "end". Any other argument count prints the usage line and returns 2. Nothing lets a test catch the process mid-run. The cross-process test needs exactly that: the folder held while the other instance is still at work asking the person.

I'll accept an optional third argument that must be exactly "hold". Any other four-argument form, and any count besides 3 or 4, still gets the usage message, updated to show [hold]. For the hold case I subclass ScriptedPerson and override ask and choose. Both print "asked", flush with endl so the test's readLine sees it, and then block reading stdin until it closes. I considered sleeping forever, but blocking on stdin lets the process return mrCancel and end cleanly if its input is ever closed. Normally the test kills it anyway, and that kill is the point: it shows that a killed holder leaves no lock behind. Both person objects are built, and a reference chooses one. PersonScope then stays unchanged.

The header comment needs the new usage and the "asked" behaviour. The test should start the runner with "hold", see "ready", send "go", and wait for "asked". A run in this process should then be refused with the "already in progress" message and an empty status. After killing the runner, the next run should finish all 43 files with no .murav leftovers.